The server index behind findServer carries a flag whose only purpose is measurement: when set, the index keeps nothing and callers fall back to walking the list. That adds a state every operation must honour and the documentation must explain. Production code should not pay for benchmarking hooks. The index should have only its real states, current or stale, while comparisons against a plain walk stay available to tests and measurements.

Today usable answers true only when the index is not stale, not disabled, and covers exactly listLength positions. add returns -1 without doing anything on a stale or disabled index. rebuild leaves a disabled index empty and returns -1. release frees the storage but keeps the disabled flag, so the index is "as if zeroed" except for that one field. That flag exists only so a measurement can force the list walk, and it leaks into the contract of every function. Once the walk that findServer falls back to becomes a private helper, with a separate entry point for tests and measurements that want the plain walk, nothing needs to switch the index off. So I am dropping the field and rewriting the comments. release can then honestly say the index ends up empty and current, as if zeroed.

The implementations of usable, add, rebuild and release still need a look so that no reference to disabled remains. Whatever set the flag, probably the benchmark settings, has to stop doing so. Tests should pin down three things: after release the index behaves like a zeroed one; add on a stale index still returns -1; findServer agrees with the linear walk for every listed server and for near-miss ports.